The watchdog service's entry point and its systemd-facing code call POSIX directly. They route signals through signalfd, fork and exec systemctl, write log lines with raw write(2), and unlink the unit file. That platform detail belongs in the common platform layer, not in the service code. A systemctl call that hangs also blocks install and uninstall forever. The request is to keep behaviour the same (stop, pause and continue by signal, one-write log lines) and to bound how long a systemctl call can take.

Today main() blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 itself and opens a signalfd. It polls that descriptor with the timer wait and maps each signal to ServiceStop, ServicePause or ServiceContinue. Any failure returns 1 without a message. The Dienst code forks and execvps systemctl, waiting on waitpid with no limit. It writes journal-priority lines with ::write(2) and deletes the unit file with ::unlink. I want that signal handling in the platform file as a small RAII class. Its constructor blocks the signals and opens the signalfd, throwing std::runtime_error with strerror. Wait(timeout) returns a Request enum: Stop, Pause, Continue or None. main keeps its switch but no longer closes the fd by hand.

Wait has to clamp the timeout before it becomes poll's int. Negative values become 0, and the upper end is capped so a large duration doesn't overflow. A short read, a poll timeout or an unexpected signal all yield None. The Pause and Continue cases still `continue` the loop as before. None falls through to the tick check. The class must be built on the main thread before other threads start, because the sigprocmask only covers the calling thread. I'll document that. The single-call stderr writer moves here too, so log lines of two processes still don't interleave.

For systemctl I'll reuse ChildProcess through a RunAndWait helper with a one-minute limit, returning -1 if the program can't be started or has to be killed. An exit code of 128 or more is also treated as -1. Unlink becomes std::filesystem::remove with an error_code, since a missing file is no error. Tests should pin down that signals map to the right requests, that Wait returns None on timeout, and that a hanging TARVO_SYSTEMCTL tool makes the call return -1.